The paddle tests work, but they are longer than they need to be. Small helpers exist only to turn an optional cursor jump into a sentinel point. Tables are declared as one-off structs. Diagnostic strings are built by hand. Related checks are split over several assertions. Reading a case means skipping a lot of scaffolding. I want the paddle test file tightened to the same plain, compact style the neighbouring test files are moving to. It must keep every behaviour it checks today: relative movement, edge recentring, fade-out on a hit, velocity sampling and drawing.

The file currently has several local helpers. There are two separate constants for the view width and height. There is a sentTo function that maps an empty optional QPoint from recentredCursor or mouseMoved to the point (-1, -1), with a matching stays constant. There is also a named near function with a 1e-9 tolerance. The edge table and the fade timeline are anonymous structs. The movement and fade loops use QVERIFY2 with messages built through QString::arg and qPrintable. Several checks that describe one situation, such as the bounding box of reached positions, the velocity after the 141 ms update, and the pixels around the drawn paddle, are spread across separate QVERIFY or QCOMPARE calls, including a small loop over outside points.

The cost is readability, not correctness. Most of that scaffolding serves only one or two call sites. The sentinel helper also hides what mouseMoved actually returns. Other test files are being trimmed in the same direction. They get a lambda near, plain aggregate tables, and combined conditions. It makes sense to bring this file in line rather than keep a local dialect.

For the recentring table I will use a plain double array of four columns: cursor position, then the target, with -1, -1 meaning the cursor stays. The sentinel survives only inside that table. There it goes through value_or(QPoint(-1, -1)) and is compared against QPoint(e[2], e[3]). The targets are whole numbers, so building a QPoint from those doubles is exact. The 63.5 input stays a double, which it needs to be.

Outside the table I want to test the optional directly. Where no jump is expected, I negate the result. Where one is expected, I compare mouseMoved(300, 40, …) to QPoint(300, 400). I need to confirm that QCOMPARE accepts a std::optional<QPoint> against a QPoint in our Qt version. If it does not, I will spell out the comparison inside QVERIFY. For the fade timeline, a std::pair array with a structured binding reads as clearly as the named struct did, and needs no type declaration.

Merging assertions has a price. When one of the combined conditions fails, Qt reports only that the whole expression was false, and the hand-built messages giving the orientation, the delta and the milliseconds after the hit go away. I accept that because these tests are small and deterministic. Rerunning under a debugger locates the failing clause quickly.

There is one subtle point. The lastSample check moves from QCOMPARE, which is fuzzy for doubles, to exact ==. That is sound only because update is called with exactly 141.0 and should store it unchanged. I should make sure Paddle does no arithmetic on that value before storing it. The pixel checks switch from QColor comparisons to comparing pixelColor against Qt::white and Qt::black. I should confirm that this still compares the colours and not something unintended.

What the tests must still pin down is unchanged. In each orientation, a small move shifts the paddle by the expected delta. Pushes clamp it to the box from -paddleWidth and -paddleHeight to 1. Top and bottom edges win over the sides, and 64 pixels from the edge is far enough to leave the cursor alone. The first mouse move only records the position, and the move that arrives at the recentred point adds nothing to pendingDX or pendingDY. The opacity follows the listed timeline after a hit. Velocity updates only at the sampling step and matches the raw displacement over elapsed time. Drawing lights exactly the paddle's pixel rectangle, restores the colour to green and leaves the matrix depth at 1.